Playback of an MCAP recording can only run forward from the start. A playback sensor that is steered to seek to a record, or to step back a few scans, has no way to move an MCAP source within its file, so those orders cannot be carried out on such recordings. The MCAP source should be able to report where the record it will give next lies. It should also be able to move back or forward to such a place and carry on from exactly that record, including records in the middle of a chunk.

Today `Next` reads top-level records in a loop until `mPending` holds something or the file has ended, then hands out the front of `mPending`. A chunk can unpack into many records at once, and nothing records which top-level record they came from or how many of them have been handed out. A record inside a compressed chunk has no byte offset of its own to return to. So I describe a place as the offset of the top-level record (chunk or message) plus how many of its records to pass over. I will not keep a per-record index or reread from the start of the file.

I split the reading loop out of `Next` into a `Fill` that both `Next` and the seek use. Each time `Fill` takes a record it stores the start as `mPendingFrom` and resets `mPendingTaken`, and `Next` counts each record it hands out. `Position` gives `mOffset` with no skip when nothing is pending. Otherwise it gives `mPendingFrom` and the count taken. It fails when there is no file or an error has occurred. `SeekTo` moves the file there and clears `mPending` and the ended and cut flags. It then fills, drops `skip` records, and sets the taken count to match. A seek does not read the channel record again, so it refuses to move until `mRecordsChannel` is known. It also refuses an offset before the magic or past `mFileSize`, or a failed `fseek`.

The base source declares both calls with defaults that return false, and the CSV reader and the prefetching wrapper get their own versions. A test should take a position in the middle of a chunk, read on, seek back, and get the same records in the same order. It should also check that a seek before the channel is known, or past the end of the file, fails.